With --level, talkers who were balanced to one level still come out uneven in the published mix. The check after publishing only looks at how much each talker changed through the loudness stage. It misses a talker who sounds louder because their voice also leaks into the other mics, and anyone who was already uneven going in. It should instead judge where each talker actually sits in the published mix, allowing for any talker the balance deliberately kept lower, and trim them together. Trims should also be a little more conservative. The summary should describe the spread rather than the change.

Right now `trimTalkers` measures each talker twice over the points where they alone talk. The first pass reads the unpublished intermediate and the second reads the published mix. It then takes the difference per talker as that talker's "change". If any change sits more than `talkerTrimToleranceLu` from the mean change, every talker gets trimmed by what they missed, and the mix is published again. That can happen up to `maxTalkerTrimRounds` times, with a least-squares slope setting each step. This assumes the talkers were level in the intermediate and that only the compressor and limiter pull them apart. That assumption is too narrow. A talker's speech reaches the mix through other talkers' mics as well, so equal changes can still leave them apart. Any offset already present before publishing is invisible to a measure built on differences.

What I want to compare is where each talker stands in the published mix itself. That is not simply their loudness there, though. The balance does not always lift a talker all the way to the loudest one, because a noisy mic is held back under the noise ceiling. So I need to record, at balance time, how far each talker was held under the loudest. That amount is the loudest balanced talker's speech loudness, less this talker's own speech loudness, less the gain the balance gave them. I keep one optional per track in a new `talkersHeldDb`, and it stays empty for tracks that do not count in the balance.

`MixBalance` gains `loudestTalker` to supply the reference level. In `trimTalkers`, each talker's level is their measured loudness plus what they were held back. That puts everyone on one scale where a perfect result reads the same for all of them. The mean, the tolerance check and the slope-based step then stay as they are, working on levels instead of changes. This also means the intermediate no longer needs measuring at all, which saves a pass over the file. I considered keeping the change-based measure and adding a separate bleed correction. But measuring the published result directly covers bleed, compression and any earlier offset at once, so that is the approach I am taking.

I am lowering `maxTalkerTrimDb` from 4.0 to 3.0. Trims now answer an absolute error, and that error can include effects a trim only partly fixes, such as bleed rising along with the trim. A smaller ceiling keeps one stubborn talker from being pushed far.

Several edge cases need care. `loudestTalker` returns empty when no talker counts. I only dereference it for a track where `isBalanced` holds, which implies at least one talker counts. The level loop runs to the smaller of `talkersHeldDb` and the measured loudness vector, in case they differ. `talkerTrimsDb` is now sized from `talkersHeldDb`. Tracks with no held value or no solo loudness get no level, so their missing stays 0. They still pass through the clamp, but their trim does not move. With fewer than two levels it returns early, as before. Other supporting changes are small. The `State` aggregate initialiser in the constructor needs one more empty member. `talkersHeldDb` must be cleared alongside `mixGainsDb` in `balance`. The summary line changes from "each moved within" to "each within", since `talkersApartLu` now holds a spread, not a change.

A test should use two balanced talkers, one with bleed into the other's mic and one held under the noise ceiling. It should check three things. The held talker is not trimmed up to close the gap the balance meant to leave. The bleeding talker is trimmed down until the spread falls within the tolerance. No trim exceeds 3 dB. A case with only one balanced talker should publish exactly once.